seqord-export only loosely checks that JOB.SOR, JOB.ORS and JOB.ORP belong to one run. It compares the report and summary year by year and counts the years in the point file, but it never checks the points themselves. A truncated or mixed-up point file can therefore still produce tables.

Several smaller problems come with this:
- Location and year names with Latin-1 bytes are copied into the CSVs as they are, so the files are not valid UTF-8.
- Messages always say "no table is written", even when some tables were left behind.
- Messages can carry raw control bytes.
- The output reports "1 rows".

The export should refuse anything that is not whole and of one run, and its output and messages should be accurate.

Today `build` reads the summary and the report, then calls a local `check_same_run`. That function compares the sequence IYS to IYF, the number of year records, and, for each year, the name, the number of kept axes and the eigenvalue texts. When IYF is not before IYS, `build` reads the year file and checks only two things: the first year's index equals IYS, and the number of years equals IYF − IYS + 1. Nothing ties a point to the summary. A year file from another run with the same sequence passes, and so does one whose point records were cut off. The tables then hold points that the summary contradicts.

Checking one run is not specific to the export. Other programs reading the same three files need it too, so I am moving the whole check into the results layer as `results::check_one_run`. It takes the report, the summary, the years and the three file names, plus `warnings`. The local `check_same_run` and `year_text` go away.

The shared check adds the following rules:
- Each year must have point records for exactly the locations flagged by the last year record of its index.
- Each point, on each kept axis up to 4, must equal the summary score to within one unit of the last printed decimal. It is reversed where the report's correlation table prints a negative value.
- A year whose name in the year file differs from its year record only adds a warning, not an error. The year file takes its names from the name file, while the summary takes them from the main input.

When IYF is before IYS, `years` stays empty and the check must accept a year file with no years. Duplicate year indices still need handling: the "last year record of its index" rule covers them.

Names are the second problem. `name_field`, the consensus rows and the trajectory rows copy raw bytes into the CSVs. Older data files are probably Latin-1, which leaves the CSVs as invalid UTF-8. I am routing every name through `results::as_utf8`, including the name handed to `location_name`, so the fallback name and the name column agree. Well-formed UTF-8 is kept as it is, and other bytes are read as Latin-1. C1 bytes become U+FFFD.

Messages need three fixes:
- `store` does not add "no table is written"; the caller appends it in every case. After a failed commit that may be false. `store` should now say it itself and give `set.left()` when something remains, and `run` stops appending it.
- On a `RunStop`, `stop.what()` carries the record layer's own prefix. `results::reason(stop)` gives just the system's reason.
- Warnings and errors can contain bytes from the data files, so I pass them through `printable` before they reach stderr.

The success line should use `results::counted`, giving "1 row" and "2 rows". The usage text should also say that the three files are first checked to be whole and of one run.

Tests should cover each behaviour:
- A year file with one point's axis value changed beyond one unit of the last decimal exits 2 and writes nothing. The message should name the file and line.
- A point missing for a flagged location is rejected.
- A year file name that differs from the year record gives a warning and the tables are still written.
- A run with IYF before IYS still exports.
- A Latin-1 location name appears as UTF-8 in points.csv and trajectory.csv.
- A one-row table prints "1 row".
- A failing create reports the reason with "no table is written" exactly once.